The monitor's end-to-end tests cannot yet exercise two failure modes that matter in the field. One is a chamber, or the serial bridge in front of it, that ends every answer with CR LF, sometimes sending the line end in a separate packet after a short pause. The other is a full disk, where the monitor's file writes fail. The test support code needs a misbehaving chamber that answers this way, and a way to start the monitor under a file-size cap. Then tests can check that answers still count with the right values, and that the CSV stays whole.

Today the test helper Child::startMonitor just starts the monitor binary with the given arguments. MisbehavingChamber has two kinds. The Closer disconnects on every command. Every other kind falls into the else branch and writes a fixed block of non-answer bytes. So any new kind would behave like Garbage unless I split the branches explicitly. I add a LineEnds kind and give Garbage its own branch. For LineEnds I keep the received command instead of discarding it. "A0" gets "A0 022.0 025.0\r\n" in one write. "S" gets "S111100001", and a QTimer::singleShot of 30 ms sends the "\r\n" on its own. That models a bridge whose line end arrives after the monitor may already have sent its next command. Comparing the whole readAll() against the command assumes each command arrives in one segment. That is probably fine on loopback, but it is worth keeping in mind if the test flakes.

For the full disk I prefer an rlimit over filling a real filesystem, because a real one would be slow and not portable. The new parameter, fileSizeLimit, defaults to 0 so existing callers keep their behaviour. When it is positive, a child-process modifier runs between fork and exec. It lowers RLIMIT_FSIZE's soft limit and leaves the hard limit as it is. It also ignores SIGXFSZ. An ignored disposition survives exec, so writes past the limit fail with EFBIG instead of killing the monitor. The header comment needs to say this. A pid() accessor also helps, so a test can send SIGTERM twice itself.

The tests should check these things. Every row from the line-ending chamber is "answered" with exactly the chamber's answer bytes. The A0 values parse to 22 and 25. Under the size cap, the CSV holds only whole rows.